The command-line Make Diff code puts its internals on show. The public header declares the parsed `--make-diff` argument struct and its parser, so other code can come to depend on parsing details that only the console command needs. The only way in should be through the console command entry points. Also, the zip entry chooser in that code takes the next queued entry name without checking that one is left. An extra request would read from an empty queue instead of getting a plain "nothing". Separately, when the run folder under the cache cannot be created, the message names the folder but not the reason.

Today the header for the console command declares `MakeDiffArguments` and `ParseMakeDiffArguments`, next to `IsConsoleCommand`, `HelpText` and `RunConsoleCommand`. Only `RunConsoleCommand` and the internal `runMakeDiff` use them, and `runMakeDiff` already lives in the anonymous namespace of the source file and takes the struct by const reference. Keeping the struct and parser in the header means every includer pulls in `<optional>`, and the parser becomes a public contract I would have to keep stable. The real contract is smaller: the argument list in, an exit status out, and text on `out` and `err`.

I will move the struct into the anonymous namespace near the top of the source file, ahead of `runMakeDiff`, because that function needs the full type. I will move the parser into the same namespace after `runMakeDiff` and before `RunConsoleCommand` calls it. It gets a lower-case name, `parseMakeDiffArguments`, to match the file's convention for internal helpers such as `runMakeDiff`. Its body does not change. It uses the same `QCommandLineParser` setup with long options for single-dash words, the same six options, the same check that there are exactly three positional arguments with the message "--make-diff needs OLD, NEW and DEST.", and the same rule that `switches` is set only when the option is present, so an unset value still means the settings store's switches. `<optional>` moves from the header to the source file. I could keep the declaration public and only tidy it, but nothing outside needs it, and hiding it is the point.

If any test calls the parser directly, it has to be rewritten to go through `RunConsoleCommand`. I still need to check that, along with any other place that includes the header for the struct. Usage errors already reach the user through `RunConsoleCommand`, which prints "quillon: " and the error, points to `quillon --help`, and returns `exitUsage`. Tests can check the exit code and the `err` text for a missing positional argument or an unknown option.

In the zip-entry chooser, `SelectDat` takes `entries_.front()` and pops it. Its comment says it is called for the zipped inputs in order, OLD first. If it is ever called once more than entries were queued, that is undefined behaviour on an empty deque. An early return of an empty string when `entries_` is empty turns that into a defined "no entry". I still need to check how the caller treats an empty return. Probably it reads it as no selection and fails cleanly. A test that gives fewer entries than requests would pin this down, if the harness can trigger it.

On the run folder side, `RunFolder::create` uses `QDir().mkpath`, which only reports success or failure. Switching to `std::filesystem::create_directories` with a `std::error_code` lets the message add the system's reason after a colon. The path is encoded with `QFile::encodeName`, so non-ASCII cache paths map the same way the rest of the file I/O does. That file needs `<filesystem>` and `<system_error>`.

The existing test points `XDG_CACHE_HOME` at a plain file. It should now check that the message starts with "Cannot create the folder ", then the blocked path followed by "/Quillon", then ": ". That checks both the exact folder named and that a reason follows, without tying the test to a platform-specific error string.